The spectrum graph can only show levels relative to the highest point, with the calibration curve added. Users who want to read a recording's absolute level have no way to do it. They need a choice of level unit in the view dialog: relative, dBFS, dBFS/Hz, or calibrated density. The graph should fall back sensibly when the full scale or a calibration curve is missing, and the axis should always say which unit is drawn.

Right now every spectrum is drawn in dB below its peak. The here calibration curve is always passed to AddSpectrumTrace, and the y axis carries no unit choice. I'm adding a level unit to SpectrumView, defaulting to Relative so existing views don't change. The calibration curve gets added only in Relative and Calibrated; the uncalibrated absolute units read the recording as it stands. I'll route that through the overlay frame, so the main trace, the line sums and the individual lines all apply the same rule instead of each call site deciding for itself. The header needs a function that resolves the wanted unit into the one actually drawn. That way the dialog, the axis title and the tests all agree. Where no full scale is known, an absolute unit falls back to Relative, and the graph should say so. Calibrated with no curve points falls back to DbfsPerHz. The second recording uses its own full scale, or this recording's scale if its own basis gives no level.

The view dialog gets a combo box. It offers Calibrated only when there is a here curve, unless Calibrated is already the stored choice. The test should pin down, for each unit, the drawn unit, the axis unit text, the tick format ("%g dB" only for relative), and the trace values. In particular it should check that the curve's 3 dB is added only when calibrated, including both fallbacks.